"Load RAM" beside a source, and the Trace page, only look for STEM.ram, which is a binary RAM image. Many programs instead keep their starting RAM as STEM.data, the text format that `isa4 ram` already reads, with lines like "[0x01] = 0x2A". Today those files are ignored, so users have to convert them by hand before they can load or trace. Both features should accept STEM.data when there is no STEM.ram. The cells it names should sit over a RAM of zeros. If the file has an error, the user should see it with file and line, and nothing should be loaded or traced. When neither file exists, the message should name both.

At the moment `load_ram_beside` builds STEM.ram and passes it to `load_ram_image`, copying into `ram` only on success. A missing file comes back as a generic "Load RAM failed: prog.ram (…)" line. `trace_page` has its own copy of the same idea: it stats STEM.ram and loads it when present, otherwise it leaves zeros. Neither one knows about the text .data format, which is why users with .data files get nothing.

I want one helper in the anonymous namespace, `read_ram_beside`, that both callers use, so their precedence and errors can't drift apart. It checks STEM.ram first and reads it exactly as today. If there is no .ram, it looks for STEM.data, reads it with `read_file` up to `max_text_file_size`, and runs it through `parse_state_file` and `apply_ram_entries` from the state-file header. Those are probably what `isa4 ram` uses already, so it makes more sense to reuse them than to write a second parser. The helper reports the path it used, empty when neither file exists, and a failure line. Parse problems go through `format_diagnostic(used, d)`, so the message starts "prog.data:1:". Warnings are skipped and the first error fails the load. Parse diagnostics come first; only when there are none do I apply entries, which catches bad values such as 0x107 that don't fit a cell.

Semantics are where the edge cases are. An image is read over a copy of the current RAM, as now. Data is applied to a fresh zeroed `Isa4::Ram`, so cells it doesn't name become zero and not whatever was there before. `ram` changes only on full success, so a bad .data leaves the machine untouched. With neither file present, `load_ram_beside` fails with "Load RAM failed: there is no prog.ram or prog.data", escaping the stem. In `trace_page`, "neither" still means zeros, and the message should say "with prog.data" when one was used. The header comments for both functions also need updating to describe this.

The tests should cover several cases. First, the missing-both message, with RAM left unchanged. Then a valid .data that sets cell 1 to 0x2A and resets cell 5 to 0, with the log "Loaded prog.data into RAM". Next, a broken .data that yields a "prog.data:1:" prefix and leaves cell 5 at 9. Finally, with both files present, the .ram image must win.

For tracing, I want four checks. A source that doesn't assemble gives an error and empty html. A plain trace reports "Traced prog.s: 3 steps" and an HTML doctype. A trace with data mentions prog.data. An out-of-range value empties the page and reports the diagnostic.

A small `write_text` helper over `write_file` keeps the tests readable.